A right mouse-button press on a tree node ignores any per-node popup menu the application supplies through OnGetPopupMenu. It only keeps the current selection when the control has a fixed popup menu. Right-clicking a selected node that has its own menu can therefore collapse the selection before the menu appears. The menu should act on whatever the user had selected.

In HandleMouseDown, keepSelection is true when a drag is possible, or when the right button is down and GetPopupMenu() returns something. That second check only sees the control's static popup menu. A handler like the demo's OnGetPopupMenu, which fills one menu for every node and names the node, is never asked. So with no static menu, keepSelection stays false on a right click unless a drag is possible, and the mouse-down goes on to treat the click as an ordinary selecting click.

I will ask a node-aware HasPopupMenu(hit.Node, hit.Column, client) instead. It is the same query that ShowNodePopup and the Apps key path will rely on, so the mouse-down and the menu display agree. When hit.Node is null (a click on empty space), the query must not fail, and it probably falls back to the static menu. A test should right-click a node in a multi-selection with only OnGetPopupMenu set and check that the selection survives. Another case should cover a handler that returns no menu, where the selection should change as before.